Function, class and struct definitions across the sources put the opening brace at the end of the signature line. The project's conventions call for it on its own line, in the Qt style. Control statements, lambdas, namespaces and short inline members keep their braces on the same line. Today the code does not follow this, so every edit mixes in style noise and reviews get harder. Please bring the affected files into line with the convention and keep their behaviour exactly the same. That includes the decryption, JSON, database-row and word-model code.

Right now every free function, member function, class and struct in this file opens its brace on the signature line. That covers fail, isBase64Char, decodeBase64Into, CipherCtxFree, aes256Gcm, openInto, openFailureText and every CryptoService member from instance through tryDecryptText. The same pattern shows up in the JSON reader's Converter and parse functions, in the DbRows helpers and RawStatement, and in the word-model file with WordStatus::label, TextCleanup and LocalWord. No bug is involved. The code simply doesn't match the brace style we want, where a definition's body opens on a new line and a block inside a function does not.

The change is purely about where braces go. For each function, class or struct definition, I move the opening brace to its own line. Everything else stays as it is. The switch in openFailureText, the try block in parseJson, and the if and while blocks keep their same-line braces. So does the immediately invoked lambda that builds kBase64Chars. The one-line operator() inside CipherCtxFree stays inline, because it is a short member body and not a multi-line definition. The single-line enum class OpenResult is left untouched. Namespace braces also stay where they are.

I'm doing this across several files at once on purpose. Fixing only the file I happen to be editing would leave the codebase mixed, and the next person would hit the same noise. The better approach is to describe the convention in the formatter settings and reformat the affected files in one pass. That is probably a brace-wrapping rule that covers functions, classes and structs but not control statements. I'll check that the formatter configuration actually produces this output. Otherwise the next automatic format run would undo the work. Doing it by hand without a matching configuration is the option I want to avoid.

There are a few cases that need a careful look. Constructors with an initializer list, such as RawStatement's, should end up with the colon line and then the brace on the following line, not glued to the initializer. Const member functions like cachedKey and decryptToBytes keep their const on the signature line. Functions marked [[noreturn]], such as fail, should keep the attribute and signature together. I'll also look for multi-line statements, like the sqlite3_bind_text call that wraps in the bind overload. The reflow must not disturb continuation indentation inside the bodies. In the word-model file there is a doubled blank line before the using directive, and it collapses to a single line. That comes from the same cleanup and needs no separate justification.

Nothing else should change. There are no renamed identifiers, no changes to string literals such as the Chinese failure messages, no reordering of includes, and no change to logic like the padding check in decodeBase64Into or the inflate loop in gunzip. Since the change only moves whitespace, I'll compare the result against the current sources with whitespace ignored. That comparison should come up empty for these files, apart from the removed blank line.

For testing, the existing tests should pass without any edits, since behaviour is identical. That includes the decryption, base64, gunzip limit, JSON parsing and database helper tests. What's worth pinning down is style drift. If the project has a format-check step, running it over these files should report no differences afterward. Running the formatter a second time should also be a no-op, which confirms the configuration and the committed formatting agree.